Every test that needs a location manager and a geocoder writes its own small fakes, and this fixed-place test helper does the same. Those copies drift apart in names and behaviour. The helper should use the suite's one shared set of fakes so all the tests agree.

FixedPlace defines two private nested fakes. StillManager always reports denied authorization and ignores requests and location updates. NamelessGeocoder answers every reverse geocode at once with an empty placemark list and no error. The screen, locator and location tests each carry near-identical classes of their own, and they are all moving to one shared header. This helper should follow, so it stops being the last private copy. I will include Fakes.h, drop the nested structs and hold a FakeDevice and a FakeGeocoder as members. While I am in the includes I will sort them.

The risk is a change in behaviour. The helper depends on the device defaulting to denied. The location test now leaves its device at default values and used to rely on denied, so the shared FakeDevice probably defaults to that. The helper also depends on the geocoder answering with an empty list rather than nullopt. The locator test now resets the answer explicitly in init, which suggests the shared default is probably an empty list, but I still need to confirm that in Fakes.h. The helper names the types without the test:: prefix, so I also need to check that the name lookup resolves. Tests that use FixedPlace should pass unchanged.